When drawing an object is refused partway, for example because an allocation fails, the application can be told "before change" twice with no change in between. It should be told before each change exactly once, and the next real change should still be announced properly.

In EndCreation the catch path saves BeforeChangedSent just before the try, and restores it once the refusal lands. The intent was that a refused drawing leaves no trace, so the next change tells its "before" notice again. But the notice may already have gone out to OnBeforeVectorialChanged before the failure. Restoring the flag to false means the next real change fires the notice a second time, with no OnVectorialChanged between the two. The cleaner rule is to let a notice that was already told stand for the next real change. So I drop the saved copy and the restore, leave the flag as the failed attempt left it, and update the comment to match.

The rest of the catch stays as it is: CreateState returns to ievkNONE unless a polyline was already listed, and the exception is rethrown. The test should fail each allocation in turn, then draw a box. It should record 'b' for each before-notice and 'c' for each change, and check two things: "bb" never appears, and the sequence ends with "bc" for the box drawn afterwards. That covers both the early-refusal case and the late one.